The end-to-end CLI test helper can only start the program and wait for it to finish. Tests cannot act on the child while it is still running, such as sending it a signal to check how it handles being interrupted. The helper should allow this, and existing callers should not have to change.

RunCli in the shared test header sets up pipes, starts the child, drains stdout and stderr, and reaps the child after it exits or after limitSeconds, when the status is -1. A test never gets the child's process id, so it cannot send it a signal while it runs. I'll add an optional trailing parameter, a std::function taking the pid as int and defaulting to nullptr, so current call sites keep compiling. I'm not adding a separate helper that returns the pid, because the pipe-draining and reaping loop would then have to be written twice.

The callback runs on its own thread, started right after the child is launched. It is joined only after the child has been reaped or, on Windows, after the wait and any TerminateProcess, so a callback that sleeps cannot stall the drain or let the timeout slip. Both platform files need the new signature and the thread. I'll also correct the comment that points to cli_terminal_posix_test.cpp so it points to cli_posix_test.cpp. A test should check that a signal sent through the callback gives the status and output expected for an interrupted run.